The status strip layout test lists the same six caption groups (Status, Files, Total, Min, Max, Average), with identical widths and break points, in full in two of its cases. One case is the start-up texts and the other is the wide-notice-before-narrow-credit case. Only the notice and credit entries actually differ between them. The duplication hides what each case is about, and it invites the two copies to drift apart. I want the shared start-up captions written once and each case to state only what it changes. The file should also stop including the test-support header it no longer needs.

The table-driven test EachGroupGoesBelowTheWidthItNeedsAndComesBackAtIt builds an array of cases, each with a label and a QList<Group>. The first and third cases repeat the caption groups verbatim, from {"Status", {10, 42, 39, 10, 4}, 105} through {"Average", {10, 87, 13, 10, 4}, 672}. They diverge only in the last two entries. The first case has notice {101} at 773 and credit {134} at 907. The third has notice {300} at 972 and credit {20} at 992. A reader has to compare eight rows to see that the third case exists to show that a narrow credit waits for the wide notice to its left.

I'll hoist the shared rows into a local const QList<Group> named captionsAtStartUp above the cases array, with a short comment saying these are the caption groups with their start-up texts. Each of the two cases then becomes that list concatenated with a QList<Group> of its own notice and credit. QList's operator+ returns a new list, so captionsAtStartUp stays untouched and both cases can use it. The middle case, with every figure updating and a long progress text, keeps its own full list because its caption widths differ, for example 130 for Status. Forcing it through the shared list would make it harder to read. I considered a helper function taking the two tail groups, but a named list plus concatenation is shorter and keeps the data visible.

Edge cases: order matters for the layout, so the captions must come first and notice then credit after. Concatenation preserves that order. The expected break widths are unchanged, so the test pins down exactly what it did before. Nothing in this file appears to use TestSupport.h, so I'll drop that include. I still need to check that it builds cleanly without it, since other headers may have pulled in something transitively.